The hostile-documents test setup fills the tree fixture's data files through a helper named randomData. That helper is being renamed, so the test no longer builds. The fixture must still produce the same seeded random contents so the test compiles and checks the same files.

In initTestCase, the "tree" fixture gets a 600 * 1000 byte data/big.pak and a 3000 byte data/small.dat. Both are filled by randomData with seeds 11 and 12. The shared helper is now called randomBytes, probably in a common test-utility header that other tests also use. So the fix here is to swap the call name at both sites and leave the sizes and seeds unchanged. Keeping a local alias to the old name would also compile, but it would leave two names for one thing. I want the test to use the helper's single, current name.

The important thing to confirm is that randomBytes keeps the same signature (length, seed) and is just as deterministic. The big file spans several chunks, and hashes or expected sizes elsewhere in the test may depend on those exact bytes. The executable, readme, and empty-file entries are untouched. I should still search the rest of the project for any other callers of randomData. Once it builds, the existing assertions should pass unchanged, which shows the generated data is the same.